The session tests wait on the simulated hosts by sleeping in fixed steps. A snapshot wait checks for its file every 20 ms. The tests that follow another pilot's trace re-read it every 200 ms, and each one drops the last frame by hand in case it is half-written. This adds latency and spends CPU on a busy machine, and every caller has to remember the partial-line workaround. The waits should return as soon as the host writes something relevant, and still time out. Reading the trace should never return a frame whose line is incomplete.

Today `Pilot::snapshot` asks the host to dump, then loops until the deadline. On each pass it calls stat on the expected snapshot path, gives up if the process is no longer running, and otherwise sleeps 20 ms. The trace-following tests have their own loops. They call `bravo.frames()`, pop the last frame as "perhaps still being written", test a condition, and sleep 200 ms. `frames()` itself parses every line `getline` returns, so a trailing line without its newline gets parsed as a frame. That is the only reason the callers pop it. The result is either wasted wakeups or up to 200 ms of lag per check, plus a workaround repeated at each call site.

Everything the runner produces lands in its root directory. The trace grows there, snapshots are renamed into place, and files are flushed on exit. So I'll watch that directory with inotify, for modify, close-write, moved-to and create, behind a small RAII `RootWatch` class. Its `wait(deadline)` polls the descriptor for the time left, rounded down to milliseconds plus one so it doesn't wake a hair early. It returns false once the deadline has passed. When an event arrives it drains the queue, because one wake per burst of writes is enough, and then returns true. The watch must be created before `act("dump ...")`, otherwise the rename could happen before anyone is listening. `snapshot` then becomes a loop: stat the file, and return false if the process stopped or the wait reached its deadline. I'll add `framesUntil(done, timeout)` built the same way, re-reading frames on each wake. I'm not polling the file's size on a shorter timer, because that still spins and still picks an arbitrary interval.

The partial line belongs in `frames()`, not in callers. A line that `getline` returns with eof set had no terminating newline, so it is still being written. Stopping there means a complete file ending in a newline loses nothing. Only an unterminated tail is held back for the next read. The callers' `pop_back` then goes away. Keeping it would throw away a real frame.

The tests in the other file switch to `framesUntil` with the same thresholds as before: 330 frames showing one plane, and 90 frames past the shift, each with a 90-second timeout. The header needs the declaration and `<functional>`. While I'm there, I'll put `snapshotUntil` on a fixed 50 ms clock schedule rather than sleeping 50 ms after each snapshot. Tests should confirm that snapshots still parse, that the frame thresholds are reached well before timeout, and that no parsed frame comes from a half-written line.